If a zenconv message handler sets zenops's box handler on one thread while that box handler sets zenconv's message handler on another, the two sets wait for each other forever. Today a set made inside a handler only skips waiting for handlers setting from inside themselves within the same library. A set made from inside any handler of either library should always return. The host-facing tests should still agree with what the library exports.

The handler slot now counts, per replaced generation, the calls that are "excused": calls whose handler is setting from inside itself. A set does not wait for those. That bookkeeping lives in each shared library's own copy of the host handler code, so a zenconv set cannot see that a zenops handler's thread is waiting in a zenops set. Across the two libraries the deadlock stays. I am changing the rule: while a thread waits in a set, every call it is running counts as waiting, and a set made inside a handler skips only waiting calls. Each library needs to reach the other's counts. The simplest route is for each to export a C function that the other looks up in the loaded library, and zenconv's is zenconv_calls_waiting_in_set. It takes a flag and returns how many calls the thread runs.

zenconv.map has to export this new symbol. The host test that checks the exported names must then list it. The test that requires a registration row for every conversion must leave it out, as it already does for zenconv_set_message_handler, because it is not a conversion. A deeper test should pin down that two cross-library sets, each made inside a handler on its own thread, both return, and that a set made outside every handler still waits for all calls of the old handler.